On a date/time axis, the automatic tick increment is picked without knowing how wide the labels are. With a wide format or a narrow chart, neighbouring labels overlap and become unreadable. Intraday bars have a second problem: a fixed date-only format makes every tick on the same day look identical. The axis should widen its spacing until labels fit, and it should show the time of day when ticks are less than a day apart.

At present, FormatTickLabel writes every tick with m_strTickFormat. RefreshTickIncrement and RefreshFirstTick only know the axis length in values and pixels. They never see the drawing context, so they cannot measure text. I will add a virtual FitTickLabels(CDC*) to the base axis with an empty default. PrepareAxisTicks will call it after the first tick is refreshed, so other axes keep their current behaviour. The date axis overrides it. It finds the smallest pixel distance between neighbouring labels that lie inside the axis, using SmallestLabelSpacing. While the widest label plus a gap does not fit, it steps up a fixed ladder of increments with WidenTickIncrement. A fixed ladder keeps steps readable (5, 15, 30 minutes, a week) instead of odd arbitrary multiples. The walk has to stop at the top of the ladder. When fewer than two labels are inside, it must report a large spacing rather than zero.

For time of day, I will add CurrentTickFormat. It keeps an automatic format unchanged, and also any format used for day-or-longer units. A fixed format is replaced when SetTimeOfDayLabels is on: by seconds for second ticks, otherwise by "%H:%M" within one day or "%m-%d %H:%M" across days. Whole days must be compared carefully for OLE dates below zero, because truncation toward zero merges the days on either side of the epoch. Measuring must also use this same format. A test should cover crowding that climbs the ladder, a format that already fits and stays put, and the one-day decision across the epoch.